The batch wizard dialog and the GIF and JPEG option panels each define their own parameterless `Refresh()`. On the dialog it updates the selected script's summary and enables the commands. On the panels it reloads the controls from the script. These are wx windows, so that name also belongs to wxWindow's repaint call. Our versions hide the repaint, and a reader cannot tell which meaning a given call has. The wanted outcome is that these updates have their own distinct names, the window's repaint works unchanged on these classes, and the wizard behaves exactly as it does now.

Today `CBatchWizard`, a wxDialog, declares `void Refresh()`. It is called when the script list selection changes, at the end of the constructor, and after each of `OnNew`, `OnEdit`, `OnCopy`, `OnRename`, `OnDelete` and `OnRun`. It reads `SelectedName()` and whether `m_list` has a selection, then updates the dialog to match. `CBatchGifOption` and `CBatchJpegOption`, both wxPanels, each have a `Refresh()` that pushes script fields into their controls. Those are the interlace and single-image checkboxes for GIF, and the clamped quality slider and edit for JPEG. `CBatchFormatOption::OnFormatChange` calls them when GIF or JPEG is chosen.

The trouble is the name. wxWindow already has a virtual `Refresh` with defaulted parameters that means "repaint". A zero-argument member of the same name in a derived class hides those base overloads. So any `Refresh()` written against one of these types silently runs our summary or control reload instead of a repaint, and a call through a base pointer does the opposite. The code works today only because every caller happens to mean our version. It is fragile, and it probably draws overloaded-virtual warnings from the compiler.

I will rename rather than patch around the hiding. I considered overriding the virtual `Refresh` to call the base and then do our work. I reject that because the framework repaints often, and the panels would keep resetting controls from the script while the user is editing them. I also considered adding a using-declaration to bring the base overloads back. That probably makes a bare `Refresh()` ambiguous, since both versions accept zero arguments. Distinct names that say what each function does are clearer: `RefreshSelection` on the dialog and `RefreshFromScript` on the two panels, each with a short comment explaining the split.

Every call site has to follow. In this file those are the listbox handler lambda, the end of the constructor and each command handler. In the option panels they are both constructors, the two definitions, and the two calls in `OnFormatChange`. Anything elsewhere that calls these members, such as the code around `RunBatchWizard` or other wizard pages, still needs a look. A leftover `Refresh()` on one of these objects would now quietly compile to a repaint instead of failing. That makes the remaining call sites worth searching for by name, because the compiler will not flag them.

Behaviour should be unchanged, and a test should pin that down. Selecting a script in the list updates the summary and command state. Deleting the only script leaves nothing selected and the dialog in its no-selection state. Switching the format to GIF or JPEG loads the panel controls from the script, including the clamped JPEG quality. A test should also check that asking one of these windows to repaint leaves its controls and selection state untouched.